Several source files, this one included, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter gets unrelated layout changes mixed into their own edits, which makes reviews noisy and hides real changes. I want these files reflowed to match the formatter's output exactly, so that running it again changes nothing. The program must behave exactly as it does now: same tables, same columns in the same order, and the same values stored.

In storeSlip, the RowInserter for 発注書 lists its fifteen column names in hand-made groups of three per line. The header Assignments puts one pair on each line, aligned under the opening brace. Both work, but neither is what the formatter produces for a braced list that fits when packed. So every formatter run rewrites them, and the same thing happens in the other files: wrapped ternaries, string-literal continuations indented past the call, short initializer lists spread over several lines.

I want to accept the formatter's output as it is and not hand-tune the layout. Wrapping by hand would drift again on the next run. Turning the formatter off around these lists would keep the one-pair-per-line look, but it scatters exceptions through the code for no gain. The result looks a little odd in places. The RowInserter list is packed to the line width, and the Assignments initializer comes out in aligned columns with uneven gaps, probably because the formatter lays out packed brace lists as a grid. That is acceptable as long as it is stable.

The one thing to check carefully is that nothing but whitespace and line breaks changes. For RowInserter, the column names must stay in the order 伝票番号 through 小計, because the prepared statement binds values by position. For the header, all seven pairs must keep their keys and values: 伝票番号, 日付, 仕入先名, 仕入先情報, 敬称, メモ, 件名. In the other files, the split SQL string literals must still join into the same text. Only the line breaks and indentation around the pieces move. No new test is needed for behaviour. The existing tests should still pass, and running the formatter over these files once more should leave them unchanged.